The list command's editing words each load the list, run one edit and rewrite the file. That makes a series of edits slow and leaves the file half-edited if one step fails. I want a `list batch` subcommand that reads editing commands from a script, applies them all to one loaded list, and writes the file once. It should also offer a way to keep going past failing commands.

RunList now hands any editing word to RunListEdit. For anything else it refuses the edit-only options, handles load, send and check, and reports an unknown word against "load|send|check|" plus ListEditWords(). Batch can't be another editing word. It doesn't map to one edit on a freshly loaded file, so I'll route it separately to RunListBatch, declared next to RunListEdit. The check on words[1] == "batch" has to come before RefuseOptions. Otherwise --script and --keep-going, which now sit in kListEditOptions, would be rejected as edit-only options.

On the editing side, EditCall will hold the ListDocument and EditHistory by reference so that one document can outlive many calls. The per-word validation moves into CheckListEditCall so each script line can be checked the same way. The unknown-word hint should list batch too. A test should pin down three things: `list batch` is dispatched rather than reported as an unknown word; its options are accepted; and a bogus second word still gets a hint that includes batch.